In the box plot demo rendering, the labels drawn inside the data area get cut off or crowded against the plot edges. This happens in the vertical default panel, in the horizontal panel with grid lines, and in the percentile-marks panel, because their ranges leave too little margin. The demo image should show every label in full, since the demo exists to show what the chart draws.

Today the vertical default panel and the percentile-marks panel call AutoRange(5). The horizontal panel also calls AutoRange(5). That margin is too small for the labels drawn inside the data area, so they collide with the border. For the two vertical panels I raise the AutoRange argument to 15. The labels sit inside the data area there, so a wider automatic margin is enough. The horizontal panel needs room at the left specifically. A symmetric AutoRange margin would waste space on the other side, so after AutoRange(5) I set the range explicitly with SetRange(-4, 0, 19, 5). Because that call overrides the automatic range, it has to come after AutoRange. Since the panel's data is filled by a fixed generator, the fixed bounds should probably still cover it, but I'll check that against the filled values.

In the chart itself, label changes now go through Refresh rather than DataChanged. Range changes reuse the statistics, and only table changes invalidate them. So calling SetRange after AutoRange should rebuild without recomputing. The output to check is the rendered bitmap: all labels must be fully visible in those three panels, and the other panels must be unchanged.